The record check that decides whether another writer's record could have come from a copy of the program rejects records that the program itself writes. Typed dates such as "31/02/05" that read as no real date get rejected. So do weekdays typed as anything other than an English day's name. Those genuine draws get flagged as damaged. The check should accept whatever the entry and the import really write, and still reject a blank weekday.

Today recordDamage insists that the trimmed date reads as a date, day-first or month-first, through readDateText. It also insists that the trimmed weekday is two or more letters beginning an English day's name, which isWeekdayText checks. The entry doesn't check that much. It takes any 8 characters in the "00/00/00" shape, and any weekday text as long as it isn't blank. So real typed draws fail the check. I'll apply the date reading only when the untrimmed date field isn't kDrawDateLength long. That covers the import's path, which writes a readable date. A field of exactly that length passes whatever its characters are. I'll drop isWeekdayText and reject only a weekday that is empty after trimming. The new message will be "it holds no weekday".

This needs DrawEntry.h for kDrawDateLength. Trimmed-empty dates are still rejected first. The header comment must be updated to match. Tests should cover four cases. An impossible 8-character date like "31/02/05" is accepted. A date of another length that reads in neither order is rejected. An arbitrary weekday is accepted. A blank weekday is rejected.